The input script cannot yet drive several things a real user or the desktop does. A run cannot have another program take the foreground and then give it back. It cannot have something post a menu command with a given identifier to the main window. It cannot pick a face and a point size in a font dialog. Scripts need lines for these three cases, such as "window focus lost", "window command 40011" and "dialog font Times New Roman 10.5". Without them, focus handling, externally posted commands and font selection cannot be exercised in scripted runs. Bad lines should still be reported by line number with a clear reason.

Today the parser knows five window actions. Resize takes a width and a height, and minimize, maximize, restore and close take exactly three words, enforced by the count(3, ...) check that ends the window branch. The dialog branch knows select, click and key, and anything else falls through to "unknown dialog event ... (select, click or key)". Nothing in the grammar expresses a focus change, an outside command or a font choice. The header comment at the top lists the grammar, so it has to grow with it.

The new window actions each take a fourth word. So they must be recognised before the three-word count check, the same way resize is, or "window focus lost" would be rejected as too long. "focus" accepts only lost or gained and names the bad word otherwise. "command" reads an identifier into controlId, which the event already has for dialog controls. Reusing it avoids another field. I bound it to 0 through 0xFFFF because a WM_COMMAND identifier travels in the low word. Anything else, including a non-number like "menu", gets "bad command id". The enum in the machine header gains FocusLost, FocusGained and Command. The comments on controlId and itemText need to say what they now carry.

"dialog font" differs because a face name may contain blanks, so I cannot count words. I take everything from the fourth word up to the second-to-last as the face, joined with single spaces, and the last word as the size. At least five words are required. "dialog font 12" then fails with the expected-form message instead of taking "12" as a face. Repeated blanks inside a face collapse to one, which is acceptable because the line is split on whitespace anyway. I store the size as integer tenths in a new pointTenths field, not as a floating value. That keeps equality in tests exact and matches how sizes are usually handled.

A small reader handles the size. It splits at the dot, requires the whole part to be a number within 0 to 1638, and allows exactly one digit after a dot. The result must be at least ten tenths. So "10.25", "12.", ".5", "big" and "0" all fail with "bad point size". A leading minus cannot slip through, because the whole part is checked to be non-negative and the minimum of ten tenths catches "-0.5". The unknown-dialog-event message must list font as well.

Elsewhere, the dialog code needs to describe and apply a font event, and the window-message side needs to act on focus changes and commands. Tests should pin the good lines: focus lost and gained, command 40011, "Arial 12" as 120 and "Times New Roman 10.5" as 105. The test comparison also needs to check dialogAction, controlId, itemText and pointTenths, or those fields go unchecked. For bad lines, the tests should cover the command id, the focus word, a missing face, a non-numeric size, two decimals and zero, each with its line number.